In the main window the step buttons (New, Open, generate parameters, IEC 61850 access, TLS certificate list, create binary) have a fixed width that fits the English captions. Other shipped languages, Italian for example, have longer captions, and these get clipped. Each button should be at least as wide as its caption needs in every shipped language, and never narrower than it is now. The Open button sits in the same row as New and must stay clear of it even when New grows. Switching language at runtime should give the same result.

Today Create_Controls gives every step button a hard-coded 170 by 36 size. FormCreate places the visible ones, putting Btn_New at x 80 and Btn_Open at x 258 on the same row at y 112. Set_Lang only swaps in the caption text and tooltip, so when a translation is longer than the English one the fixed width cuts it off. Set_Lang is the right place to fix this. It runs whenever the language is applied and is the one place where the final caption is known. Measuring text at create time would miss later language changes.

StepButton paints its own padding, icon and text, so sizeHint is probably not a reliable width for it. I am giving it a Width_For_Text method that adds up the padding, the icon width and the text's horizontal advance. In Set_Lang, any button with a caption is resized to the larger of that width and the 170 minimum, and keeps its height. Buttons without a caption, such as the icon buttons, are left alone. I am naming both the 170 and the 258 as constants so the minimums are defined in one place. Once New can widen, Open has to move: it goes to the larger of its usual left edge and New's right edge plus a small gap. That only happens when the two buttons share a row, which I check by comparing their y values, so a layout that moves Open elsewhere is not disturbed. The table windows and grid headers have the same truncation problem. Their button rows and column titles need matching growth so longer translations fit there too.

The test should start the window in English and in Italian, copying the Italian language file into place first. For each of the six visible step buttons it should assert that the width is at least Width_For_Text and at least 170. It should also check that Open's left edge is to the right of New's right edge.